Every run draws the periodic-table picture from scratch, even though the data file the build ships never changes. Startup has to wait for that drawing, and for fonts and the application before it. We want a build-time table picture kept in resources that can be shown as-is when the data is unchanged. That needs a packed picture that can be stored as bytes and read back exactly.

PackedImage today lives only in memory. Its constructor splits a QImage into bands of BandRows rows and runs each band through qCompress. The only way back out is unpackRows. Nothing serializes the bands. To store the table picture at build time and load it at run time, I need a byte form and a reader. I'll write each band as a big-endian quint32 length followed by its qCompress bytes, using qToBigEndian for the length. The band structure is simple enough that a length-prefixed concatenation beats re-encoding to PNG. It also keeps the loaded image packed, so Surface can take it directly without decompressing anything. The width and height are not in the bytes. The caller already knows them from the layout, so fromBytes takes them as arguments.

The reader has to reject anything that doesn't match exactly, and in every such case return a null PackedImage. It walks the bands for the given height. It fails if fewer than four bytes remain for a length, or if a length is under four or runs past the end. It also reads qCompress's own header, the unpacked size, and checks that it equals the band's rows times width times 4. That catches a wrong width or height, which otherwise would only show up when unpacking. Trailing bytes fail too. A test should round-trip a two-band surface, then refuse wrong sizes, truncated or extended bytes, a tampered header, and empty input. Surface needs setPacked and packed() to go with this.